When choosing a catalogue file, the slot pointer file is read twice: once to check that a pointer exists, and again to find which slot it names. If the file changes or disappears between those reads, the choice is built on two different contents. Picking a catalogue should rely on one read of the pointer and behave the same as today in every other way.

Today PickCatalogFile calls ReadTextFile on MakePreFilePath() to test for emptiness. It then calls ReadPreFileSlot, which reads the same file again and parses it. Parsing turns the text into an integer and accepts it only if it lies in 0..SlotCount; otherwise the result is 0. Between the two reads the pointer could be rewritten or removed. The emptiness check would then describe one file while the slot number comes from another. For example, a vanished pointer would quietly resolve to slot 0 instead of starting a fresh search through PickFreeSlot. It also costs a second file read for no reason.

I'll pull the parsing into a file-local helper in an anonymous namespace that takes the text. ReadPreFileSlot becomes a read followed by that helper, so its behaviour doesn't change. PickCatalogFile keeps the text it already read and passes it to the helper. I prefer this to adding an overload of ReadPreFileSlot, because the helper is only needed in this file. Empty text still fails toInt and would give 0, but PickCatalogFile returns early on empty anyway. The accepted range and the comment about 10 carry over unchanged. Since SlotCount is a class member, the helper must refer to CatalogueSlots::SlotCount.

Tests should pin down the parsing of "10", of values outside the range, of non-numeric text and of empty text. They should also check that an empty pointer still leads to PickFreeSlot.